When the player opens a package and its temp folder cannot be used, the user is misled. The folder might be missing, be a plain file, have its work folder replaced by a link, or have that folder owned by another user. The player seems to treat these as a bad package, probably as a failed decryption. The user should get one warning that names the exact folder at fault and says what is wrong with it. Nothing should be unpacked through a link. The player should also be able to say which password setting a given package still needs before it tries to open it.

As far as I can tell, `PlayerPackage::open_package` makes its work folder under the given temp folder, inside a `crypt_sys2` base folder. When that fails, the user probably sees the same outcome as a wrong password. A machine fault then reads as a damaged or foreign file. The folder check belongs to the shared private-folder helper, which is changing alongside. Here I mostly need to pin down how the player passes that fault on to the user.

The message should quote the folder at fault, followed by a short reason. For a missing temp folder or one that is a file, the folder named is the temp folder itself. For a link or a foreign owner, it is `crypt_sys2` below it. I pass the temp folder with a trailing slash, as callers do, but I expect the quoted name without it. That checks the fault is reported on the real path, not on the raw argument. The reasons are "does not exist", "is not a folder", "is a link, not a folder of its own" and "belongs to another user". The text must not contain "Decryption failed". There must be exactly one message, with `Icon::kExclamation`, and `package_folder` must stay empty so nothing later treats a package as open.

I want to avoid one test per fault. Instead I use a table of cases, each with a spoil function that damages a fresh temp folder named after the case, under `SCOPED_TRACE`. The foreign-owner case needs `chown` to uid 65534, which only root can do. So when not root I skip that case rather than fail it. The link points at the `creative` folder. At the end I count its entries, which must be three, to show nothing was written through the link. That count probably matches what the fixture's package maker leaves there, and it still needs a check.

The second need is a per-kind password check from the settings. An editable `.qmf` needs `editable_password`. A published `.yrk` needs `published_password`, and it must work when only that password ships, because a publication carries only the published password. The extension check should not care about case, so `show.QMF` counts as editable. A `.zip` is neither kind, so no password is reported missing. It then fails later, as a file that is not one of our packages. `missing_password` returns the settings key by name, so the caller can build one message listing the missing keys.

Other parts have to follow. The player's load step should run the password check before it makes any folder. The editor's open path should report temp-folder faults the same way and remove its decrypted folder on failure. The helper should return both the folder at fault and the reason. This test file needs `<sys/stat.h>` and `<unistd.h>` for `geteuid` and `chown`, plus `<functional>` and `<string>` for the case table.